The box-table tests cover cutting over-long cells in right-aligned columns and in a bar column without room. They do not cover a plain column given a width limit. Add a check that such a column cuts an over-long cell the same way, leaves short cells unpadded, and still echoes the full text to the console.

The existing test, CutCellsInRightAlignedColumnsAndABarColumnWithoutRoom, shows how an over-long cell is cut. The cell is cut from the left, a tilde marks the cut, and the console gets a newline, the full cell text and then the cut form. Nothing yet pins down a plain column built with a numeric limit. In BoxTable({3}), I expect "abcdef" to render as "~ef" inside the 3-wide borders, and the console to read "\nabcdef\n~ef". The cutting code is probably shared, and this case should prove it.

The edge case worth pinning is the short row. "x" should render as "║x║" and not be padded out to the limit, so the limit caps the width without fixing it. I add the check to the same test with its own StringSink, using Lines(36, ...) and Border with {3}, rather than starting a new test. That keeps all the cutting cases together.